The fake engine used in tests and demos only ever reports the connections the proxy really has, which is usually a handful. There is no way to see how the client behaves with a large, changing connection list, one that has thousands of entries, where some close and new ones open between polls and traffic counters move. A scenario should be able to ask for a given number of extra, plausible-looking connections in the getConnections answer. Each answer should differ from the previous one, so that churn and live traffic updates can be exercised.

Right now getConnections fills "connections" from proxy_.connections() alone and adds the totals and memory. Scenarios already carry knobs like logBurst, so the natural place for a size setting is the Scenario struct. The loader reads a "connections" integer into a new madeUpConnections field, defaulting to 0. With 0 or less nothing is added, so existing scenarios keep their current output.

I generate the list on each call rather than storing it. A round counter, connectionRounds_, advances per answer. The window of ids runs from round*churn to round*churn+count, where churn is count/100 with a floor of 1. Each answer therefore drops the oldest 1% and adds as many new entries. Ids like "made-up-N" stay stable for entries that survive, which is what a client diffing by id needs. Every fifth n gets upload and download counters that scale with the round, so those entries show traffic moving. The rest stay constant. I derive start times from a static timestamp taken once, minus n seconds, so an entry's start never changes between answers. The metadata fields follow the shape the real connections use: network, IPs, ports, host, process and GeoIP arrays, with chains and rule beside the metadata. The destination IP is spread over 127.0.x.y so that hosts differ.

Edge cases: counts under 100 still churn one per round. The counter lives on the Engine, so separate engines start fresh, while the static start time is shared across them. The header needs the new method and member. A test should check that a scenario with "connections" yields that many extra entries. It should also check that the next call shifts the ids by the churn and that the traffic of every fifth surviving entry grows.